The file association messages are hard-coded Japanese. These cover the mp3 and m3u associate and unassociate confirmations, the "association failed" and "unassociation failed" warnings, and the deletion-error notice. They always appear in Japanese, whatever language the user runs the player in. Other parts of the application are being made translatable, so these dialogs stick out and cannot be localised. The wanted result is that every message this component shows goes through the translation system and appears in the user's language when a translation exists. The Japanese text stays as the source text and the fallback.

Today every `messages.Show` call in the association code passes a literal Japanese string straight to the `MessageSink`. That includes the failure warnings in `ApplyAssociation`, the "削除エラー" notice in `UnassociateExtension`, and the per-extension confirmations stored in the `steps` table. None of it is looked up in a translation catalogue, so translators can't reach it. The class is a plain C++ helper, not a `QObject`, so there is no `tr()` to call the way `CtagDlg` does.

The sink takes a `std::string`, and the other converted call sites hand it UTF-8 from `QString::toStdString()`. So I want a small helper local to this file, `Text`. It takes the source text and returns `QCoreApplication::translate("FileAssociation", source).toStdString()`. Every message then gets a consistent context, "FileAssociation", without turning the class into a `QObject` or threading a translator through. This matches what `main` already does for the no-window message with the "CPlayerApp" context.

The `steps` array is the tricky part. Its `associated` and `removed` members are `const char*` in a constant aggregate. Translating at initialisation time is possible, but then the strings would stop being plain literals, and lupdate would still need markers to find them. Instead I wrap each literal in `QT_TRANSLATE_NOOP("FileAssociation", ...)`. That leaves the pointer types alone and tells the extraction tool about them, and `Text(s.associated)` and `Text(s.removed)` translate them at display time. For consistency I use the same NOOP form at the direct call sites too, inside `Text`, so lupdate sees the context and the text together. The context passed to the macro must match the one in `Text` exactly, or the lookup silently misses.

Some edge cases. "関連付けに失敗しました" and "関連付け解除に失敗しました" each occur several times. Under one context they collapse into a single catalogue entry, which is what I want. The mp3 and m3u removal messages differ slightly, "解除" against "削除". I keep them verbatim, because changing source text would be a wording change rather than localisation, and each becomes its own entry. The titles `kTitleConfirm` and `kTitleError` are left as they are here. They are probably handled wherever they are defined, and that still needs a look. The extensions ".mp3" and ".m3u" are not user text and stay untranslated.

Within this file I also need to add the `QCoreApplication` include for `translate` and the NOOP macro. I also need to make sure the project's lupdate scan covers this source, so the new "FileAssociation" context shows up in the .ts files. If no translator is installed, `translate` returns the source unchanged, converted to UTF-8. The current Japanese output is therefore what untranslated runs show.

A test should install a `QTranslator`, or a stub catalogue, for the "FileAssociation" context with a known replacement for one confirmation and one failure message. It then drives `ApplyAssociation` through a recording `MessageSink` and checks that the recorded text is the translated string. A second case without a translator should check that the Japanese source reaches the sink byte for byte as UTF-8. That pins down that the `steps` entries are translated at display time rather than shown raw.